Today the language-switch test checks only two things after the language changes from the application menu. Every open window must show the new language's wording, and no text may be clipped by its box. The test does not catch text that fits but is laid out poorly: a line that breaks inside a word, text cut off while room beside it goes unused, or a label pressed against its value. It also never opens Save As after a switch. We want every window, the export warning and Save As to read correctly, uncut and well laid out in the new language, because poor wrapping after a switch looks broken to users.

The language-switch test walks every view in the main window and each settings window through `expectOnlyTheNewLanguageUncut`. For each root it asserts that no old-language text is left and that `cutTexts` returns nothing. It then opens one warning, the export that could not write its file, and checks that warning the same way. A line breaking mid-word or a label touching its value passes every one of these checks. I want the walk to also require that `badlyLaidTexts(*root)` comes back empty. Its failure message should follow the cut-text message: the view, the window name and the list of offending texts joined by newlines. I'm putting the new check inside the same per-root loop rather than writing a separate pass, so every window the test already visits is covered at no extra cost. I'm assuming the helper lives with `cutTexts` in the shared test support; I still need to confirm its name and signature there. The dialog-fit suite should call the same helper, so sheets are checked in every language too.

Save As is a sheet that is built when it opens, so a switch made earlier could leave it wrong in ways the current walk never sees. After the warning is dismissed and the clock moves on, I'll find the `ZrPresetSettingWidget` on the page and click its `saveAsButton()`. Then I'll advance by `AlertSheet::kSlideMs` so the sheet has finished sliding in before it is measured. That needs the AlertSheet header.

The test should assert that `saveDialog()` is non-null, and it must be an ASSERT so a missing dialog stops the test instead of crashing when the sheet is dismissed. It should then run the same checks, dismiss the sheet with "cancel", and advance 100 ms before moving on to the Preset Settings pages. The header comment should name the new layout condition and Save As, so that it still describes what the test guards.